The registration packs the effect's version by hand, without the host's headers. Nothing checks that its packing matches how the host packs a version. A wrong shift or mask would go unnoticed until the host reads a garbled version, stage or build. I want the host-interface tests to show that the registration's packed version equals the host's for every field, including late versions and non-release stages.

The host-interface test file already checks the host's own version packing. A VersionPacking test packs a version and reads each field back through PF_Version_BUGFIX, PF_Version_STAGE and PF_Version_BUILD. The registration, though, computes its packed version through shardcast::packed_effect_version in host/registration.h, which does not use PF_VERSION. So the two can drift apart silently. The cheapest guard is to compare them directly in the file that already includes the SDK headers. That means including host/registration.h here, so that the registration code itself stays free of host headers.

I'll add a second VersionPacking test. It loops over a few cases and expects packed_effect_version to equal PF_VERSION for the same arguments, streaming the version and subversion so that a failure says which case broke. The cases should exercise every field at values that catch shift or mask mistakes: each stage (develop, beta, release, alpha), a zero and a non-zero build including 511, fix levels 0, 5, 7 and 15, subversions up to 15, and versions from 1 up to 127. The packing is presumably meant to hold at those values. Comparing against PF_VERSION, rather than hard-coding packed numbers, keeps the test tied to what the host actually does. I'll also update the file's header comment to say it covers the registration's packing too.